Loading an .oidlib file with an OID that is not a dotted decimal within 0..4294967295 (for example "-1", "4294967296" or "garbage..oid") accepts it without a word, though no device answers it as written. Such entries must still load and save unchanged, but the load should report each one with its line. Separately, a small file packed with near-empty entries can take memory far beyond its size, and such a file should be refused.

Today the loader reads each entry when its end tag arrives, drops it from the document and builds the entries aside, appending them only at the end so a failure leaves the library as it was. It throws OidFileError for malformed XML or a misplaced <list>, and OidVersionError for a wrong version. It never checks the OID text. Rejecting bad OIDs is wrong, since a save must give back exactly what was loaded. So each load instead resets a public list of notes and adds one per bad OID, giving the line of its <oid> element, or of the entry when there is none. An empty OID stays unnoted because a new entry has none yet. I keep at most MaxLoadNotes notes and fold the rest into one counting note, and very long OIDs are shortened in the message. The command-line reader prints the notes as "FILE:LINE: NOTE".

For memory, I cap the entry count from the file size. The budget is EntryMemoryFactor times that size, but never less than MinEntryMemory, divided by a per-entry cost estimate, and going over it throws before anything is appended. The loader should probably also drop elements it never reads, so they hold no memory. Tests should pin down the boundary values, the line numbers, the counting note, notes cleared by a new load, the OID surviving a save and reload, and that the first of each field and the first <system> win.